The lane queries used by the web side hard-code lanes 1 to 8. These cover active lanes, each lane's newest passage, lane health and today's passages. A station whose base board has a different number of lanes gets the wrong picture. Lanes above 8 never appear, and lanes that do not exist on a smaller board can still show up. The number of lanes is already a setting, FAIXAS_PLACA (1 to 255). These queries should follow that setting, not a fixed 8, and they should agree with the collector's own lane-health queries.

Four queries in this file each bound the lane number with the literal range BETWEEN 1 AND 8: kFaixasAtivas, kUltimaPassagemPorFaixa, kLerSaudeFaixas and kPassagensDoDia. kPassagensDoDia already takes two parameters, the first and last second of the day. The other three take none. The cause is plain: the upper bound is a constant in the SQL text, while the station's lane count is configurable. The startup test lists FAIXAS_PLACA with a range of 1 to 255.

I could build the SQL text with the configured number spliced in. That would mean the constants stop being constexpr string_views, and the number would sit in the query text. A bound parameter keeps every query a fixed constant that can be prepared once. It also matches how the collector's queries are being written, where kFaixasConfiguradas, kUltimaPassagemDeCadaFaixa and kSaudeFaixasAnterior get the same treatment. So I replace the 8 with a trailing `?` in all four queries. The last lane is then always the last parameter, and a single comment above the group says so, naming kFaixasPlaca. In kPassagensDoDia the lane bound becomes the third parameter, after the two day bounds, and I reword the comment above it so it no longer says "lanes 1 to 8".

Every call site that runs these four queries now has to bind one more value, the configured last lane. I still need to find those call sites, probably in the web handlers for the status and traffic pages, and check that the setting is available there. A call that forgets the bind would probably fail at run time with a parameter-count error, or bind NULL so that no rows are returned. The wrong result would show up as empty pages, not a compile error, so each one needs care. kUltimoEventoLaco and the category queries are unaffected.

Edge cases: FAIXAS_PLACA is validated at start as 1 to 255, so the bound is never 0 or negative. With a value of 1, the range collapses to lane 1, which is fine. If a lower value than before is configured, old rows for higher lanes simply stop appearing, which is the intent. The range still starts at 1, so lane 0 or negative lanes stay excluded as before.

Tests should set a lane count other than 8 and check the results at both edges. With a count above 8, a passage on lane 9 must appear in today's traffic, the newest-passage query and the health views. With a count below 8, a row on a lane beyond it must be left out. The existing tests that assume 8 lanes should keep passing when the setting is 8.